The overview's selections on the video table, such as by category, type, director, "recorded by" or loan status, are listed in tape-number order but have no index that both finds the rows and orders them, so they are slower than they need to be. New files can get such indexes, but table files people already have lack them. When an older file is opened, it should get the missing indexes without any manual upgrade. If the file cannot be written, it should still open.

Right now the Database attaches a table file, configures it and checks it, and never changes its schema. So files made before the selection indexes stay without them for good. I want the Database to hold a list of wanted indexes, each with a file name matched without regard to case, an index name and plain column names. TDM sets this list from the schema's selectionIndexes() before it opens its tables. After checkTable, attachFile then looks for each matching index in that schema's sqlite_master. For any that are missing it runs CREATE INDEX IF NOT EXISTS inside BEGIN IMMEDIATE, so the write lock is held before the check is repeated. The journal mode is already DELETE at that point, so the index is written through the rollback journal. The index only helps speed, so the step is noexcept. A read-only or busy file, or any failure, rolls back if a transaction is still open and then opens without the index. It never throws.

The view query has to change along with this. When the order is not the column's sort key, it must stop adding the sort-key equality, because that term would pull the planner onto the sort-key index and a sort. A test should build Video.db without the Select indexes and open it. The indexes should then be present, the journal mode should still be delete, and filtering should work. Reopening the file should add nothing. The order tests should confirm that each selection is served by its Select index.